Text headers that give a size with its unit glued to the number, such as "5.000um", are rejected today. Only "5.000 um" is accepted, though both forms turn up in real files. Such sizes should be read, with the unit after the number. Malformed numbers like "5,0" or "1.2.3" must still be refused.

Separately, GSF files report their lateral and value units exactly as written. The text reader shows "um" as "µm". Both readers should name units the same way in reports, and a value's "A" should still mean the ampere, not the ångström.

Today `readLength` cuts the text at the first blank or tab and requires `parseWholeDouble` to take the whole piece. So "5.000um" fails as a number and the size is lost. I'll scan the number with `scanDouble` on a `TextCursor` instead and see where it stops. Whatever follows, trimmed, becomes the unit. The check `number > 0.0 && number < 1e300` stays. I'll also assign `value` only on success, so a failed read no longer leaves a half-written value behind.

Scanning a prefix is more lenient than parsing a whole word, so I need a guard on the character right after the number. It must be a blank, an ASCII letter, or a byte at or above 0x80, which covers the lead byte of "µ" in "5µm". Anything else fails the read. That keeps "5,0" and "1.2.3" rejected, as they are now, instead of being read as 5 with a unit ",0" or as 1.2 with a unit ".3". An empty remainder is treated as a blank and gives an empty unit. Exponent forms like "5e3um" depend on how `scanDouble` handles "e". I'll check that rather than assume.

The unit naming is a file-local `unitText` here, plus an inline ampere special case in `tellSizes`. The GSF reader needs the same rule, so the helper belongs beside `lengthUnitOf` in the length-unit code, with a flag saying whether the text is a value's unit. Under that flag "A" or "a" stays as written. The shared version compares the trimmed word, so " A " also counts as the ampere, which the current exact comparison misses. `tellSizes` then calls it for the value unit, the lateral unit and the height-unit comparison. `readGsf` has to include the length-unit header and pass both of its units through it.

Tests should cover several cases:
- "5.000um", "5.000 um" and "5µm" all read 5 with the right unit.
- "5,0", "1.2.3" and "0 um" fail.
- A bare number gives an empty unit.
- A value unit "A" stays "A" while a lateral "A" becomes the ångström symbol.
- A GSF file whose lateral unit is "um" reports "µm".